The config-file fuzz target only checks that text written for the parsed values reads back the same. Those values come from whatever the parser accepted, so the round trip only exercises a narrow slice of possible calibration values. I want the round trip checked on arbitrary values, taken straight from the fuzz input, so that writing and re-reading config.qrv is proven lossless for any seven values.

Today the harness parses the input into `values`. It checks that between 0 and `kCalibrationValues` entries are set and that the ones past `set` still hold `kMarker`. Then it writes `CalibrationText(values)` and parses that back into a zeroed `again`. The flaw is that `values` is a mix of parsed numbers and marker entries, so the writer only ever sees the markers or what the parser already produced. Odd byte patterns in the value type never reach it. Starting `again` at zero also means an entry the parser skips but that should be zero would pass unnoticed.

My fix is to fill a separate `written` array by copying the input's first bytes into it with `memcpy`. I cap the copy at `std::min(size, sizeof written)`, so short inputs leave the remaining entries zero. Then I parse its text into an `again` that starts as `kMarker`, and require all seven values to be set and to equal `written`. This keeps the first half of the check as it is and adds `<algorithm>` and `<cstring>`. The header comment needs rewording to match.